Before the launcher acts on a folder path it is given, it should be able to tell two things. It should know what the path's last name really is once "." and ".." are taken into account. It should also know whether the path ends at a drive or filesystem root, at the launcher's own folder, or at a folder above it. A path that reaches one of these through a link or a bind mount must be caught too, so the launcher does not treat it as an ordinary folder by mistake.

Today `absolutePath` is written twice, once per platform. Both copies run `std::filesystem::absolute` and `lexically_normal`, then drop a trailing separator so that "eu/" means the same as "eu". The only real difference is the text conversion: the Windows copy widens and narrows through `win32`, the other passes the string through. I need two more path helpers that would each need that conversion too. Rather than write each one twice, I will add a per-platform `nativePath` and `utf8Path` in a new `native_path.h`. Then `absolutePath` and the two new helpers can be written once in shared code. The other callers of `absolutePath` still need a look to confirm nothing else depended on the old per-platform copies.

`finalName` works on the text alone. It gives "b" for "a/b/", "a" for "a/b/..", and an empty name for a root. `leadsToFolderOrAbove` has to resolve links. Plain text comparison would miss a second symlink or a bind mount, so I plan to compare folders by identity (`std::filesystem::equivalent`), walking up from the resolved folder. There are edge cases. A path that leads to a root is always true. A path that leads nowhere is false. Apart from the root case, an empty or unresolvable folder gives false. Tests should cover the "a/b/.." and trailing-separator names and a symlink to the folder. They should also check a parent that counts, a sibling that does not, and a missing path.